The header comment on the memory fill/copy routines is wrong about when MMX copies use string instructions. It implies they do so whenever source and destination share their offset within a 64-byte line. In fact this also depends on run lengths set from the cache sizes. Readers tuning around these routines are misled, so the comment should state the real condition.

The comment says the MMX path uses ordinary stores, and string instructions for long runs. It ties fills to half the last-level cache, which is a length. Copies are tied only to source and destination sitting at the same offset within a 64-byte line, which reads as if alignment alone decides. The copy switch is probably also bounded by lengths derived from the caches, so the comment should say that copies use string instructions over lengths set from the caches, when the offsets match.

I am keeping this to a wording fix. The MMXext sentence about non-temporal stores from the last-level cache's size is unchanged in meaning and only re-wrapped. The SFENCE guarantee stays as it is. I still need to check the copy code itself to confirm the thresholds really come from the cache sizes, and whether they are bounded on both sides. I also need to confirm that any test over the switch points covers both matched and mismatched line offsets.